The engine thread that refills streaming voices runs at ordinary priority. On a loaded machine, such as one running a compiler or a busy desktop, it can be held off for longer than one stream half lasts, and voices then read stale halves and glitch. The thread should run at the lowest real-time priority wherever the system grants it. Where it does not, the thread should keep its ordinary priority. Whether the priority was obtained should be observable, and a test should cover it.

Today engineLoop goes straight into its wait-and-pass loop with whatever scheduling the thread was created with. A refill has one half's playing time to land, about 0.1 s with a 4096-frame preload. Ordinary scheduling gives no such bound. I'll add a platform helper next to tickMs and raiseOpenFilesLimit that sets SCHED_FIFO at sched_get_priority_min on the calling thread. That puts it above every ordinary thread and below host and sound-server audio threads. It returns false if the minimum is negative or pthread_setschedparam refuses, and then the thread simply keeps its priority. The engine thread calls it once at the top of engineLoop, and the result goes into an atomic in EngineState, which engine::hasStreamingPriority() exposes. Setting it from inside the thread avoids dealing with thread-creation attributes and keeps the behaviour identical on a restart.

Whether the call succeeds depends on the machine's real-time rights, so the test can't hard-code an outcome. It first asks on a throwaway thread whether takeStreamingPriority succeeds. That thread ends right after, so the test thread's own scheduling is untouched.

Then a KSEThreadClient reads pthread_getschedparam from inside a pass, while a KInstrument anchor keeps the engine running. The test checks that hasStreamingPriority matches the probe. When allowed, policy must be SCHED_FIFO at the minimum priority. Otherwise it must not be FIFO. The test file needs Platform.h, pthread.h and sched.h, and the platform file needs the same system headers.